Writing the formatted statistics files is slow on large grids. The per-cell lists have one line per cell, and the covariance list has one line per packed element, n(n+1)/2 lines for n cells. Each line is built and written on its own, so for big runs writing the output takes much longer than it should. I want these formatted files written much faster, with exactly the same bytes as now: same headings, same dashed rule, same column widths and number renderings, and the same iEle and iEle1/iEle2 order. The unformatted record files stay as they are.

Today `write_per_cell` loops over the cells. For each one it makes a `WRITE_TEXT(f)` statement with a 10-column integer field and a 30-column, 20-digit exponent field. `write_covariance` walks a pointer through `packed` in two nested loops, column j outside and row i up to j inside, and writes three fields per line. Every line pays for a separate formatted-write statement. With n(n+1)/2 covariance lines, that per-line cost is where the time goes.

Every line in these lists has a fixed width: 40 characters for the per-cell list and 50 for the covariance list. So I plan to use a fixed-width line writer that takes a line count, a line width and a callback. The callback fills one line's buffer given the line index, and the writer can batch many lines into one write. The callback fills the fields with the file layer's `FORMAT_INTEGER_FIELD` and `FORMAT_EXPONENT_FIELD`. `FORMAT_INTEGER_FIELD` is the same field renderer the front end now uses for its integer input fields, so the text should match what the file layer's field kinds produce. Each formatter returns whether its value fit. I still need to check how the writer uses the combined result. I evaluate every field before combining, so a field that does not fit cannot stop a later field from being written.

A callback keyed by line index cannot use the running pointer, so for the covariance list I need j and i from the packed index p. The column comes from `PACKED_COLUMN(p + 1)`, and the row is p + 1 minus `PACKED_POSITION(0, j)`. This assumes those helpers use the same 1-based column-major upper-triangle layout as the old loops. I want to confirm that for the first element (j = 1, i = 1), at every column boundary, and for the last element (j = i = n). The count passed in is `length`, the same count the unformatted branch already writes. The headings and the dashed rule still go through `WRITE_TEXT` as before.

A test should compare the new output byte for byte with the old per-line output. It should cover per-cell lists of several sizes and covariance lists for small n, where every (j, i) pair can be checked, and also for an n large enough to make the writer batch lines. It should include values that push the exponent field to its width, and confirm the file ends cleanly with no extra or missing line.